The app is hard to use from the keyboard alone. Escape and Alt+Left do not take a user back from a pushed screen. When a screen opens or closes, the keyboard focus is left behind or lands somewhere arbitrary. Return and Enter do nothing on the navigation bar's buttons. Focus rings are hard to see on some controls. Tab stops on buttons that are scrolled out of view. Choosing another tab can leave the focus on the hidden screen.

I want the keyboard to follow the user the way a pointer does, so that people who cannot use a mouse can get through the app.

Today a push only installs the new top view. It does not move the focus, so the keyboard stays on a widget that is about to be hidden. On a pop, the top view is hidden while it still holds the focus, and Qt hands the focus on down the chain to whatever comes next. Nothing remembers where the user was on the screen below. The bar's back and item buttons are plain QPushButtons, and outside a dialog those take only Space. Alt with an arrow is consumed by the button to move the focus on, so it never reaches anything that could treat Alt+Left as "back". TabBarController::setSelectedIndex shows the next screen and hides the old one, which leaves the ring on the old item or sends the focus into a hidden screen.

In NavigationController, I record the focused widget for the outgoing controller on push and move the focus into the new view when the controller holds it. On pop, I restore the recorded widget if it is still visible, and fall back to the view below otherwise. This has to happen before the top is hidden, or Qt will already have moved the focus. The bar buttons become autoDefault so they take Return and Enter. They also get a small filter that ignores any key press carrying Alt, so Alt+Left climbs to the window instead of being eaten. The tab bar gets a step that moves the focus to the chosen item when the focus was on the bar or on the screen being left.

The Escape and Alt+Left handling itself, the stronger focus rings, and Tab skipping widgets outside the window or a paging view's visible page probably live in other files. Those still need a look. This file is where I pin the behaviour down.

I drive the back keys through a table and press each key the way a user does: to the focused widget, or to the window when nothing has focus. The table crosses Escape with focus on a button, in a field, on the bar, and nowhere, and Alt+Left with focus on a button, in a field, and on the bar. The edge cases are the ones I care about most:
- Plain Left and Ctrl+Escape must do nothing.
- A screen that handles back through its own performBackControl gets the call instead of a pop.
- A hidden bar, or a screen whose back button is hidden, stays put.
- The root never pops.
After every pop, the focus must be back on the root's button that opened the screen. A separate test checks that Escape while an alert is up closes only the alert and returns the focus to the screen's button, and that the next Escape pops.

For the bar, I check Space, Return, and keypad Enter on both the back button and a right-side item. For the rings, I grab the control focused and unfocused and count pixels in the first 8 columns of the middle row whose WCAG contrast between the two images is at least 3:1. I require a band of at least two pixels. I run this on a white button, a blue rounded button, a field, and two tappable image views, since those are where a ring is easiest to lose.

The Tab test walks eight steps both ways from the field and expects a cycle through the two screen buttons and only the visible page's button. The button outside the window and the zero-size button never appear in the walk. After the paging view scrolls, the other page's button replaces the first. The tab test clicks between tabs from the bar and from inside a tab's screen, then pushes and escapes back, expecting the focus on the forum page's button. Activation can fail headless, so the Tab walk skips when the window cannot be activated.